The page-opening benchmark file also carries a benchmark for sorting the site file list: a header click on a large FTP listing shown in a tree view, run once per column. That benchmark has nothing to do with opening and decoding pages. Because of it, this file depends on the connection tree, the fake FTP server and the file list model. File-list sorting belongs with the other GUI model benchmarks. This file should measure only page opening and plain decoding, and its includes should cover only what those two benchmarks use.

The file now holds three benchmarks: PlainDecode, OpenPage, and SortFiles. SortFiles builds a FakeServer, fills it through a Listing() helper that writes a seeded random FTP listing of kEntries lines, and connects a ConnectionTree to it with a FakeFtpClient factory. It then puts a FileListModel in a QTreeView and times model.columnClick for columns 0 to 3, calling processEvents after each click. The header comment describes it as a header click on a 100,000-entry list. The trouble is where it sits. It drags connection.h, fakeftp.h, filelistmodel.h and QTreeView into a file that is otherwise about decoding and scanning pages.

My plan is to move the sort measurement to bench_guimodels, which is where the GUI model benchmarks are gathered, and to delete it here entirely. I'm not keeping a thin wrapper in this file. Running the same benchmark from two binaries would only produce duplicate numbers that could drift apart. After the move, the header comment should stop listing SortFiles as one of this file's benchmarks and say in a single line that the file list's sort is in bench_guimodels.

Next I need to decide which includes go. filelistmodel.h, fakeftp.h and QTreeView only served SortFiles, so they can be dropped. connection.h is the tricky one. OpenPage probably still uses some site node types (its comment mentions the ad tree, and there's a nodes counter). Those types probably reached this file only indirectly through connection.h. So I'll replace it with sites/nodes.h instead of simply deleting it, and then check that OpenPage still builds. QApplication has to stay, because main and the editor need it. kEntries was only referenced by Listing(), so it should probably go too. I still need to look at where it's defined, since an unused constant might trigger a warning. The srandom/random calls leave along with Listing().

The bench_guimodels side still needs checking. It has to get Listing(), the FakeServer setup, the skip-with-error path when Connect or Shown fails, the four column arguments, the iteration count, and the rows counter, so that its results stay comparable with earlier runs. Its build target will also need the fake FTP test support and the sites library linked. This target may no longer need one or both of those, and I'll check that as well.

There isn't really a test to write for this, since it's a benchmark. What has to hold is that both binaries build. This one should register only PlainDecode and OpenPage, and bench_guimodels should report SortFiles for columns 0–3 with a rows counter matching the generated listing.